The screenshot stage program can only stage two scenes: the main page and the downloads page, both served locally. There is no way to capture the browser showing the Linux Mint page at its real address on a machine with no network. A third scene is wanted, selectable from the command line, so the screenshot script can stage and capture that offline view too.

Today main accepts exactly one argument, and it must be "main" or "downloads". Anything else prints a usage line and returns 2. Both scenes then set up a local server that serves filler content, including a short ISO download sized from 8 * kMegabyte + 400 * 1000 inline. For the offline view, the program should not start any server or fake anything: the page should be opened at its real address, and the script takes the network away. So the cleanest route is to accept "offline" and hand off straight to korvela::app::Run with default RunOptions before any server, atomic flag or filler is set up. I still need to check that the default options really open the Mint page by default, since nothing here sets the address. The usage text and the header comment get the new scene so the script author knows it exists.

While I'm in the server setup, I'll move the short download's size into a named constant, kShortSize, inside main. That reads better than the inline arithmetic and lets other code in main refer to the same number, probably the progress reporting. A test should check that an unknown argument still gives exit code 2 with the updated usage text. It should also check that "offline" starts the app without binding a server port.